When a batch replaces files and also deletes files derived from them (for example a tile's shading computed from its heights), the deletions happen last. A crash in between can leave new files beside stale derived ones, which are never rebuilt. Derived files must never outlive what they came from.

Today Commit first flushes the staged temporaries, drops everything if that fails, then renames each temp onto its target and syncs those folders, and only then runs DeleteFile over removals_, unsynced. A crash after the renames, or before the deletions reach the disk, leaves the new source files next to derived files computed from the old ones. A missing derived file gets regenerated, but a stale one looks valid and is kept. So the removals have to happen, and be on disk, before any new file takes its name.

I'll do the removals right after the flush check, collecting the parent folders of files DeleteFile actually removed, and sync those folders before the rename loop. I then clear the set and reuse it for the renames. If the flush fails, Drop runs before any removal, so nothing is deleted. Removal failures are still ignored. The header comments on the class, AddRemoval and Commit need to describe this new order. A test should check that after a failed flush the queued removals are still present, and that removals happen before renames.